The command-line tool and the window each run controller transfers their own way. The CLI has its own list of actions, its own safe-programming and backup handling, and its own journal mapping. The window's menu has no "program only what changed" entry, and its read does not keep a backup the way the CLI's does. Both front ends should run the same set of transfers with the same side effects, so that their results, backups and journal lines agree.

Today the CLI's port transfer code defines a private PortAction enum with Program, SafeProgram, Read, Compare and Imei. It maps that enum to TransferMode through ModeOf and to journal names through JournalActionOf. It routes SafeProgram through RunSafe, which wraps SafeProgramming with a BackupStore. Every other action goes through RunFull on TransferEngine, which keeps a backup after a successful Read. The window's ControllerConnection only knows TransferMode, so it offers four actions and has no safe-program entry. The cause is that the action vocabulary and the per-action side effects live inside the CLI file.

I am moving the enum into shared link code as TransferAction. That code also gets RunTransferAction, which returns a TransferOutcome, and JournalEntryFor, so both front ends call one implementation. In this file the change is only the rename: RunTransfer, RunProgram, RunRead, RunCompare and RunImei switch from PortAction to TransferAction, with the same members and the same changedOnly choice between SafeProgram and Program.

Elsewhere, TransferOnPort assigns the outcome into PortResult. That probably means PortResult has to derive from TransferOutcome, which needs checking. The launcher and TReadData take TransferAction, and the window gains a ProgrammChanges action. The old TransferMode overload of ControllerConnection::RunTransfer goes through ActionOf. Tests should pin down that ActionOf round-trips each TransferMode, that JournalActionOf names all five actions, and that a successful read and programming only what differs each keep a backup. A backup failure should surface in backupError rather than failing the transfer.